The clip-heavy metafile benchmark only covers well-formed pictures. Every case in it is a sound WMF or EMF, and any play that does not reach the end is counted as an error. Nothing checks how the player behaves on damaged input, such as a file cut off partway or one with bytes altered. Truncated and corrupted metafiles do turn up in practice. Playing one should end soon after the damage and stay within the same time bound as a sound picture, not spin or grow costly. I want damaged copies of the existing pictures added to the benchmark and held to that bound.

Right now the benchmark runs over a fixed list from Pictures(): WMFs built by ExcludingWmf and EMFs built by CrossingClipsEmf, eight cases picked by DenseRange(0, 7). Each iteration plays the bytes into a QPainter through PlayMetafile and records the slowest wall time. If PlayMetafile returns false the run is skipped as "the picture did not play to its end". If the slowest play exceeds BoundSeconds it is skipped as too slow. That setup cannot include a damaged picture, because a broken file is expected not to play to its end, and that would be reported as a failure.

I want to keep the timing bound for every case and drop the "played to the end" demand only for damaged inputs. So I'm adding a per-picture flag, Sound, that defaults to true. The existing entries stay as they are, and the new damaged ones set it to false. The played check becomes "not played and sound". I prefer this to a second benchmark function because the timing loop and BoundSeconds apply unchanged, and one list keeps everything in a single place. DenseRange has to grow to cover the new indices, 0 through 12. I shouldn't assert that damaged pictures fail to play, since a random byte change can land somewhere harmless.

I'm producing two kinds of damage. The first is truncation at a fraction of the size: a WMF cut at half and an EMF cut at about two thirds. That exercises a record whose declared size runs past the buffer. The second overwrites 40 bytes at positions drawn from a seeded std::mt19937 so the runs repeat exactly. Changes start at offset 200, which leaves the header intact, so the player gets into the records instead of rejecting the file right away. The index is 200 plus rng() modulo (size − 200). That assumes every source picture is larger than 200 bytes. These generated files should be far larger, but the assumption is worth stating. A byte can be hit twice, which is fine. Different seeds for the XOR and united EMFs and for the WMF give varied corruption patterns.

The test needs to show that each damaged play finishes within BoundSeconds just as a sound one does. If a corrupted record count or length makes the player loop or allocate without limit, that shows up as a timeout or a bound skip. The header comment should also say that damaged copies are held to the same bound.